Several parts of the show fetch Qt's X11 connection from Qt's native interface, each with its own copy of the same lookup. Some copies are private helpers that return the Xlib Display, and others are inline code that gets the xcb connection. The copies can drift apart, and a new X11 feature has to write the lookup yet again. What is wanted is one shared place in the X11 platform layer that gives Qt's connection in both forms. It must answer null when not on X11 or before the application exists.

Right now the X11 platform file has an anonymous-namespace `display()` that checks `qGuiApp`, asks for `QX11Application`, and returns its `display()`. The display-facts code has an identical `x11Display()`, and the foreign-window code has another `display()`. The screen canvas's `waitUntilShown` and the host window's `Impl` constructor each write the same lookup inline to get `connection()`. So there are five copies of one idea: ask Qt for its X connection and return null if there is none.

I'll move the Display helper out of the anonymous namespace in the X11 platform file, rename it `qtDisplay()`, and add a sibling `qtConnection()` for xcb. Both go in `orvanta::x11` and are declared in the platform header. In the header I forward-declare `struct _XDisplay` and `struct xcb_connection_t` rather than include Xlib or xcb. That keeps X headers out of every includer, and Xlib's `Display` is a typedef of `_XDisplay`, so the declaration matches the definition. Making each caller include Qt's native-interface header instead would keep the duplication, so a single helper in the existing X11 layer is the better fit. The behaviour stays the same: each helper returns null when `qGuiApp` is absent or the native interface is missing. The callers already return early or fall back on null. `sendCloseMessage` still opens its own display through `XOpenDisplay` when Qt has none.

Each caller then includes the platform header and calls `x11::qtDisplay()` or `x11::qtConnection()`, and the private copies go away. Anything else that reaches for `QX11Application` probably deserves a look as well. For tests, both helpers should return null before a QGuiApplication exists and under a non-X11 platform. Under X11 they should return the same handles Qt's native interface gives.